The message list has no per-row actions. I want two quick buttons on the row under the pointer: toggle read state, and trash (or delete when the message is already in the Trash). I also want a row context menu, opened by right click, the Menu key or Shift+F10. Neither the buttons nor the menu should change the current selection, so acting on one message does not lose what the user had selected.

Right now the list view is a QListView subclass that handles only resize and change events. It sets mouse tracking, but the viewport has no hover attribute, so the delegate never sees State_MouseOver and cannot draw hover buttons. A right click goes through the base press handling, which moves the current row and changes the selection, and the view has no way to ask for a menu. I will set Qt::WA_Hover on the viewport and add a rowMenuRequested(row, globalPosition) signal that the column connects to its menu. Right press, release and double click are swallowed, so the selection and current row stay put. contextMenuEvent emits for the row under the pointer. The Menu key and Shift+F10, whether they arrive through keyPressEvent or as a keyboard context menu event, go through requestMenuForCurrentRow. That helper scrolls the current row into view and places the menu inside the row's rect.

The delegate takes presses on its buttons in editorEvent. A left drag that starts there would still rubber-band select, so mouseMoveEvent skips the base call while the delegate holds the press. Drag stays disabled, because with drag on, a press on a selected row defers its selection until release. Tests should check that a right click and a button press leave the selection alone, that the keyboard menu targets the current row, and that nothing is emitted without a current row.